When matview opens an HDF5 or NetCDF file that holds several arrays and no array is named on the command line, it lets me pick one. But after I close the view, the program exits. To look at a second array I have to start matview again and find my place in the list again. I want the list to come back after each view, with the array I just viewed still highlighted, until I press Esc. Also, the fit layout's quit prompt asks about returning to a main menu, which matview does not have. It should ask about quitting matview.

Today `run` does everything in one pass. It parses the command line and handles `--help` and `--version`. Then, when no dataset is named and both stdin and stdout are terminals, it calls `cli::choose_array` once. That function returns a bool, where false means the user pressed Esc. After that, `run` opens the file, views it, asks about saving kept edits, resets the terminal and returns. Nothing ever leads back to the chooser, so one choice is all the user gets. Separately, every caller of the fit viewer gets the hosts' "Return To Main Menu ?(Y/N): " question, because `engine::ViewOptions` has no way to say anything else.

My plan is to move the open, view and save part into its own function, `view_file`, which takes the parsed line and a reference to the optional terminal. `run` then loops around the chooser and that function. A bool from `choose_array` cannot tell "the user picked an array" apart from "nothing to choose". The second case covers fewer than two arrays, or a terminal that is not ready. Both cases mean viewing once and leaving, so I need a three-way result: None, Quit and Array. The loop continues only when `view_file` returns `kQuit` and the choice was `Chosen::Array`. Any other status, or the None case, resets the terminal and returns that status. When stdin or stdout is not a terminal, `choosing` is false, the choice stays None, and the behaviour stays one view and out.

The terminal matters here. `view_file` should keep it taken after a clean view, so that the chooser finds it already set up and the screen is not released and retaken between rounds. It should give the terminal back only on a failure, before printing the error. The path where putting the file away reports a problem does that. The earlier failure paths in `view_file`, such as the file failing to open, still need a look to confirm they also release the terminal before `fail`. I also carry a `highlighted` index across rounds. `choose_array` takes it by reference, starts the chooser on it, and writes back the picked index. Each round it overwrites `line.file.dataset` with the new name. I need to check that nothing else left in `line.file` by an earlier view changes how the next array opens.

For the quit prompt, `ViewOptions` gets a `quit_question` field. It defaults to the hosts' menu question, so existing hosts stay unchanged, and `engine::view` passes it to `fit::run_fit`. The classic layout keeps asking the hosts' question. The matview front door, the Python `run_view` and the file-view helpers all set the "Quit matview? (Y/N) " text, because what follows them is the end of the program or a prompt.

A test should pin down that the fit layout shows the default question when nothing is given and the caller's question when one is passed. An engine test can script Q, take a snapshot of the question row, and answer. For the loop, I want coverage that Esc in the chooser ends with `kQuit`, that a view failure leaves without returning to the chooser, and that a successful view reopens the chooser on the last picked entry.